Long runs driven through the console user interface give no sign of life. A sync of ten thousand steps shows nothing until it finishes, whether a person is watching a terminal or a script is reading the output. The console should be able to show progress in the way the command asks. One way is a single line on the terminal that is redrawn and ends with the totals. The other is machine-readable progress events on the output. Neither should flood its reader, and runs too short to matter should show nothing at all.

ConsoleUserInterface writes lines to out_, takes its answers from ScriptedAnswers and ScriptedDialogs, and has no notion of progress. The Qt interface is gaining Progress and ProgressEnd overrides that open a QProgressDialog after half a second and update it at most ten times a second. That dialog's timing lives in a shared ProgressLimiter. The UserInterface base probably declares these two methods now, so the console must implement them too. Silence is the default, because existing output read by scripts must not change.

I'll offer three styles through ShowProgress: None, TerminalLine and JsonLines. TerminalLine takes a terminal stream, standard error in practice. It uses a limiter with a 500 ms first interval and 100 ms after that. Each draw is a carriage return, then "task: done / total (pct%), rate/s" with the rate from the limiter's SecondsShown, then an erase-to-end-of-line. JsonLines writes {"event":"progress","done":n,"total":m} through WriteLine, using a one-second limiter for both intervals. I'm reusing ProgressLimiter rather than throttling inside each command, so the console and Qt share one definition of "due" and one injectable clock. If TerminalLine comes without a stream, the style falls back to None so there's never a null write. Progress records the last done and total even when a draw isn't due. That way ProgressEnd can print the final "task: done / total" line with a newline, but only if something was shown. It then resets the limiter for the next run. The percentage guards total of zero, and so does the rate for zero seconds.

The test drives a fake clock through 10,000 steps of one millisecond. JSON should give ten lines, the first with done 1000, and nothing on the terminal. The terminal style should give 96 redraws plus the closing line, including "Sync: 600 / 10000 (6%), 1000/s", and end exactly with the totals line. A following 100-step run shows nothing in either style.